The card log can add or replace a run's entries but cannot drop a run. When a run has to be taken out of the log, for example one that ended before it made its folders, every entry of that run must be removed and the log saved. That save should be numbered so callers can wait until it is written.

Today this file has `log_ersetzen`, which works under the log lock, computes a save number and queues the write, plus `log_eintrag_abwarten`, which waits on a save number. There is no way to remove a run. Resume now also accepts a failed run whose folders exist only on a backup, or whose folders can be made again. So the caller probably needs to drop a run's entries in some cases, and that still needs a look at the call sites.

I mirror the pattern of `log_ersetzen`. I lock `app.entries`, remove every entry for which `gleicher_lauf` matches the given one, and take the `LogAbzug` via `log_abziehen` while still holding the lock. The lock is released before `log_abzug_einreihen` hands the save to the writer, so file I/O never happens under the lock. I keep `folge` before moving the abzug out. If the run has no entries, the removal matches nothing, but a save is still taken and numbered, so callers can always wait on it. The header comment should say this follows `log_eintragen`. A test should check that all entries of the run are gone, that other runs stay, and that waiting on the returned number finds the file written.